The input channel tests spread each observation across several separate assertions: one line each for pressed, held and released, one per out-of-range channel lookup, and one per sensitivity slider position. They are long to read. When one fails, the report shows a single bit and hides the rest of the channel's state. I want each fact about a channel, a bounds check or the slider stated as one comparison, so a failure prints the whole state at once. This should follow the same compact style being applied to the neighbouring device, pacer, pad-monkey and texture tests.

Today the fixture in these tests drives a channel through frames and then checks isChannelPressed, isChannelHeld and isChannelReleased one at a time against 0u or 1u. In the first test, the frame after the sum of sources goes up checks all three flags separately. The following frame checks only released and held. The lock test checks pressed and held but never released. So the coverage differs from step to step without a reason, and a failure reports just one flag with no view of the others.

I'll give the fixture a small static helper that turns a channel's edge flags into a string. It writes "pressed " when pressed, then appends "held" when held and "released" when released. That way a plain pressed-and-held frame reads as "pressed held", a steady hold reads as "held", and a let-go frame reads as "released". Comparing against "held" asserts that the channel is neither pressed nor released as well, and comparing against "released" rules out pressed, so the lock test and the release step both get a little stricter. I chose a string over a tuple of three flags because gtest prints a string mismatch in a form that can be read at a glance. I'll leave the single isChannelPressed checks inside the lock sequence as they are, since only the pressed edge matters there. I keep the "held ignores the lock" message on the combined assertion.

For the bounds test I fold the four refusals into one EXPECT_TRUE: player 4, id 38, player -1, and debug camera channel 32. The accepted debug camera channel 31 stays its own EXPECT_NE. The trade-off is that a failure no longer names which of the four lookups returned a channel. I accept that because they form one fact, "outside the arrays is refused", and the last valid index is still checked on its own. For the slider, I compare a vector of inputSensitivityFor at 0, 5 and 10 against 0.375, 1 and 2. This is still an exact float comparison, as before. Now a failure prints all three values side by side. The extra parentheses around the vectors are needed so the braces don't split the macro arguments, and the file needs string and vector includes.

Since the helper reads only the three public predicates, nothing in the input code itself has to change. It is static, like the channel helpers the device tests are moving to.

What the tests must keep pinning down: a value above one tenth turns the channel on. A second source adding to the same frame gives "held", not a fresh press, and dropping to zero gives exactly "released". During the lock, a rising value reports "held" without a press edge. Indices just past each array come back null, while debug camera 31 does not. The slider maps 0, 5 and 10 to 0.375, 1 and 2.